Text files whose lines end in CR CR LF, which is what a CRLF file becomes after one more pass through a text-mode writer, currently read with an extra empty line after every real line. That shifts the line numbers in error messages and can break parsers that expect a fixed line structure. Every run of CRs directly before an LF should end a single line. Lone CRs, CRLF and LF should still each end a line, so such files read exactly like their LF versions.

Right now `LineCursor::Next` cuts a line at a CR or LF. It swallows the following LF only when the cut character is a CR and the very next byte is LF. For "a\r\r\n" that yields "a", then an empty line ended by the second CR together with the LF, so every line is doubled and every later line number is wrong. Checking one more byte would only fix exactly two CRs. So I'll look at the whole run of CRs starting at the cut. If an LF follows the run, the whole run plus the LF is one line end. If anything else follows, including the end of the text, each CR is a line end of its own, as before.

In that second case I'd rather not rescan the same run at every CR, which gets quadratic on a long run of lone CRs. So the cursor remembers in `loneCrsUntil_` where the run ends. While the cut lies before that position, it just steps past one CR. `CountLineEnds` counted CRLF as one end and would disagree with the cursor on CR CR LF. Its remaining callers, probably only the old FMD scanner, need a look, and then it can go from the header too. Tests should read the fixtures with CR CR LF and with lone-CR endings and check the same values at the same line numbers as with LF. They should also cover a CR run at the very end of the text.